The record road reaches the charts, the record browser, the AOI controls, the curves, the absorptivity measurement and the measurement's caption and lights through a struct of optional std::function hooks. These are filled in piecemeal, some by MeasurementControl and some by Program. Any hook left empty quietly does nothing, so every caller has to check for null before calling. A hook that is forgotten goes unnoticed and the view simply never redraws.

The road should instead depend on one complete interface that is implemented in a single place where the program is wired. That way a missing view fails to compile instead of silently dropping updates.

Today MeasurementControl takes MainCharts and, in its constructor, fills RecordRoadHooks one lambda at a time: refreshCaption, applyOwedLights, mlPulseBar, and the chart ones (updateQuenchChart, updateLightCharts, updateReportGrid, startRecordSeries, releaseChartPause, chartZoomMode, ftCurveBox, showComment). Program fills absMeasurementRunning and aoiAddEdit afterwards. Other hooks, such as redrawShownRecord and kineticRecording, are probably set elsewhere, perhaps by RecordBrowser, which is still passed the road. Every reader then guards the call, as in `if (h.kineticRecording && h.kineticRecording())` or `if (road.busyCursor) road.busyCursor(busy)`. That guard is why a missing hook is silent. It also spreads the knowledge of who feeds the road across three classes.

The header is changing RecordRoadHooks into an abstract RecordViews with pure virtuals, and RecordRoad now takes a RecordViews& in its constructor. So in this file I need one concrete implementation covering every method. Program is the only place that holds all the parts, so I am adding a nested Program::RoadViews. It forwards to charts_, recordBrowser_, aoiEditor_, liveSeries_, absMeasurement_ and measurement_. I considered making the existing Links class implement RecordViews as well, since it already has a matching redrawShownRecord. I decided against it because Links already mixes RecordActivity and PictureViews, and the road's view surface is large enough to deserve its own named class.

The ordering is the tricky edge. RoadViews has to exist before measurement_, because MeasurementControl builds the road with it. Yet recordBrowser_, curves_, liveSeries_ and absMeasurement_ are made later. RoadViews therefore holds a Program& and dereferences the unique_ptrs only when a method is called. This is valid only if the road calls nothing during construction, and the class comment states that assumption. I still need to check that RecordRoad's and MeasurementControl's constructors make no view calls. They used to hit empty hooks harmlessly, but now they would dereference null pointers. Likewise, aoiAddEdit ignores its bool and calls refreshControls, and I am moving the comment explaining that into the class.

busyCursor is not part of the views. It now goes to `road().window().busyCursor(busy)` without a null check, so the road's window interface must exist and be non-null. I need to verify that in the road's header. MeasurementControl's own uses of redrawShownRecord and kineticRecording switch to `road_->views()`, and RecordBrowser loses its road parameter. Its constructor and any hook assignments it made there probably need updating. The include of hook_check.h disappears from the road header, so any other users of it need a look.

A behaviour difference to keep in mind: previously, an unset kineticRecording meant "not recording", so the battery updated. Now liveSeries_->Ft(1) is always consulted, which is correct once the program is built. Similarly, redrawShownRecord used to be skippable and now always reaches AnimateBarChange.

For tests, a fake RecordViews can record calls. It should pin down that a new set calls startRecordSeries, showComment and updateQuenchChart with a title and rescale, and that a plain record updates the charts without a title. It should also check that BatteryTimerTimer skips the battery update while kineticRecording answers true. Finally, constructing Program should make no view calls before all parts exist.